Several source files have drifted from the project's clang-format style. There are over-long lines, hand-aligned initializers, and argument lists wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows unrelated churn, and real edits get buried in whitespace noise. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In readSiteFacts the call to readFacts is wrapped with its arguments aligned after the opening parenthesis. Because of that alignment, the four list(scope…) parameters cannot fit on one line and are split across two. The formatter would instead break right after "readFacts(" and indent by the continuation width. That leaves enough room to put list(scope.sites), list(scope.units), list(scope.dataSets) and list(scope.meaningSets) in one brace list on a single line. The SQL string fragments are only re-indented. Their text and the $1 to $4 placeholder order stay the same, so the query and its bindings are unchanged.

I'm running the formatter rather than hand-tweaking, and I'm applying it to every file it touches so the tree ends up clean in one pass. The other changes are of the same kind. The test fixture gets long initializers broken one element per line, and the clockSetFact push_back is wrapped. SiteSeriesCache::keep gets joined onto one line. plotColumnName and rowsWithin get their conditional expressions rewrapped. The SiteSeries test gets trailing comments re-spaced and its cell table split one pair per line. I need to watch the adjacent string literals in that table, such as "\xb0" "C". The formatter breaks these across lines, but they still concatenate into the same bytes. No new tests are needed: the existing suite passing unchanged is the check, and a formatter dry run should then report nothing.